The run-options test file does not match the project's formatting style. One array initializer runs past the column limit, and one trailing comment is not lined up with the comment on the next line. Bring the file in line with the formatter so style checks stay clean and later diffs stay small.

In the CountBoxAcceptsOnlyCountsBelowTenThousand test, the `steps` array of text/count pairs is declared on a single line that is longer than the column limit. In HaltChangeGivesBackOnlyWhatIsOnTheTable, the comment after `t.press()` sits two spaces after the code. The comment on the following `t.form.sklein.type("5")` line is further right, so the two trailing comments are not aligned. Neither affects behaviour. They are the layout the formatter would produce differently.

I only want to reflow, not rewrite. I break the initializer after the opening brace and put the pairs on an indented continuation line. I pad the `t.press()` comment so it lines up with its neighbour. The values, the loop, the comment text and all assertions stay the same. No test logic changes, so the existing tests should pass exactly as before. A formatter check on this file should then report no differences.